The CLI tests can only run this build's own quillet-cli. We also want to run the same suite against the Windows build, by running its quillet-cli.exe under Wine from scripts/windows.sh. The test harness needs a way to be pointed at another CLI program through an environment variable, QUILLET_TEST_CLI. When that program is a Windows program, its CR LF line endings must read as plain line ends. That way the existing expectations on stdout and stderr hold unchanged and the Windows build is checked by the same tests.

Today CliProcess always puts QUILLET_CLI_BINARY first in argv. It then appends each chunk read from the child's stdout or stderr pipe to the captured string as is. A Windows program ends its text lines with CR LF, so every output comparison in the suite would fail on the stray CR even when the behaviour is right. I'll add a small helper that returns QUILLET_TEST_CLI when it is set and not empty, and QUILLET_CLI_BINARY otherwise. argv will use that helper. A second helper treats any override as a Windows program, since scripts/windows.sh is the only thing that sets it. The variable is read by the test process itself with getenv, so it does not matter that the child's QUILLET_ knobs are not passed on. I'll explain the variable in the header comment.

For the CR LF folding, I considered converting only at the end, when the run finishes. I'll fold as each chunk arrives instead, so the captured text never holds a CR LF pair. The edge case is a pair split across two reads, with the CR ending one read and the LF starting the next. I'll begin the search one byte before the old end of the string, recorded before appending, so that pair is still found. The search starts at zero when nothing has been captured yet. A lone CR followed by neither LF nor another CR is left alone, and so is a CR that ends the whole stream. Folding only happens for the Windows program, so native output is untouched.

Other parts need work for the Windows build as well. These include the file size limit, which has no Windows equivalent, temp paths that must turn into UTF-8 strings, the missing timegm, and ReplaceFileW under Wine. Those belong in their own files. A test worth having feeds CR LF split across a read boundary and checks the capture holds a single LF.